The 状态 status label's caption cannot be read back: it is write-only. When a caption contains line breaks, the single-line label should show each break as a space, yet reading the caption must still return exactly the text that was set. The parse-command test needs this to check status messages reliably.

Right now the parse-command test reads the status straight from the QLabel's text(). That only works because the label holds the raw caption. Once the label shows one line, with CR LF, CR, LF and the Unicode line and paragraph separators each turned into a space, text() stops matching what SuccessText produces whenever the message has line breaks. So I want Status() to go through GetTextProperty("状态", Property::Caption). That needs the property table to mark 状态 Caption as readable, and Read needs to handle Caption. The write side should keep the caption exactly as set alongside the label and return that on a read. I won't try to rebuild it from the flattened label text, because that loses information. I also need to include the controls header for GetTextProperty and Property.

In the test, I'll still check the raw label once, asserting it contains no '\r'. That pins down that the displayed text really is flattened, while the equality check on the read-back covers exact round-tripping. The window tests should cover mixed breaks, markup-like text that stays plain, and very long texts.